Today a multisample mode whose format is measured off-screen gets no picture of its own. The survey only points at the back buffer's picture and treats the gap as expected. Each mode should get a PNG drawn in its own format, so the pictures can be compared across formats. A picture that is still missing should count as news everywhere it is reported.

Right now the quiet branch of RunSurvey prints a mode's line to err only when the mode failed, or when a picture error came from a mode drawn in the back buffer's format. An off-screen format's picture error is taken as by-design and stays quiet. ProgressLine, the HTML section and the Markdown table draw the same line: an off-screen mode reads nothing, "none (off-screen)" or a plain "no picture", and only the back buffer's gap is called not written. Once every mode renders its frame to a render target of its own drawn format, resolves it and saves a PNG, that split has nothing left to stand on.

So the condition becomes just !mode.pictureError.empty(). The other reporters drop the DrawnInBackBufferFormat check in the same way, and the off-screen placeholder text goes. One edge stays: a format with no PNG support still leaves a pictureError saying so. From now on it shows as a failure line in quiet mode. A test should check that a mode measured off-screen whose picture fails gets its line on err under quiet, and that a mode which succeeds prints nothing there.